In the finder drawer, clicking a movie file shows nothing: there is no movie player, and the preview just stays cleared. Movies should preview in place. They should loop, and the dirty switch should turn on back-and-forth looping. A file that cannot be played should leave the preview cleared, as it does today. Closing the drawer should stop playback so a hidden movie does not keep running.

Right now `buildDrawer` puts a bare `QWidget` in the preview stack as `movieView_`. `showMovie` always returns false and `stopMovie` does nothing, so every movie falls back to the cleared preview. I want to replace that placeholder with the shared `MediaMovieView` from tools/ui, and change the member and accessor types in the header to match. In `buildDrawer` I'll wire two signals. On `loaded`, playback starts, but only while `dispStatus_` is still `kDispMovie`, so a late load doesn't play under another preview. On `failed`, the text view is cleared, but only if we are still on the movie and a file is set. That second connection is queued. `showMovie` catches a synchronous refusal itself with a temporary connection around `setFile`, so the queued handler should only cover failures the backend reports later, never ones raised during the view's own load.

I'll also pause on the dock's `visibilityChanged(false)`. That catches every way the drawer gets closed, not just one close action. `stopMovie` should return early when no file is set, and otherwise stop and clear. `dirtySwitchAction` maps the checkbox to loop mode 2 or 1. The test should click a generated movie and check its file, the loaded state, loop mode 1, and that toggling the switch gives 2. Then it should click a broken .mov and confirm the view ends up with an empty file and a blank file name field.